A rewrap that runs out of disk space fails partway. The frame that failed can be left half written, and nothing records the bytes it overwrote, so the file cannot be rolled back. The rewrap should refuse before the first write whenever the undo journal cannot fit beside the file, and say how much space it needs. It should also never leave a frame partly written.

Today both engines go straight from setup into the frame loop. The mapped engine gets each frame's stretches from TargetStretches. When holes are present it calls AllocateHolesUnder over the span from the first stretch to the last, and then writes. Nothing records the original bytes, and nothing checks free space before the job starts. I want an undo recorder that starts in each engine after setup and before currentFrame is reset, and whose Begin can refuse with its own code. It would check the journal size against free space on the journal's volume and fill LastUndoReport with bytesNeeded and bytesFree. TargetStretches moves into a shared frame_space unit, and AssureFrameSpace replaces the hole allocation, so a frame's space is assured before any byte of that frame is written. The CLI also gets undo options, a pre-check, JSON output and a summary line, and the log gets an undo section.

The full-disk test has to change with this. On a full disk the first Run now returns Code(17) with bytesNeeded greater than bytesFree, and the file must be unchanged. After that I point UndoSettings().folder at the scratch directory so the journal lives on another volume, and expect Code(15) as before. The new check is that everything from the key offset of the failed frame's first sound element to the end of the file still matches the original, so no element is half written. I reset UndoSettings to its defaults so later tests are not affected.